If a grid is grouped while summary rows are on, and summary is then switched off, ungrouping leaves the old summary rows in the data. Ungrouping should remove every summary row it added, whatever the summary setting is at that moment. Data rows must stay as they are.

Right now UnGroup removes the row that follows a group only when FGrouping->Summary() is true and IsSummary(s) holds for that row. That condition also uses the current setting, not only the rows that actually exist. So when a user groups with summary on and then turns it off, the summary rows are still there but the check fails, and they stay behind as stray rows. The existing check on IsSummary already protects data rows, and an earlier test confirms this for the opposite case, where summary was switched on after grouping. So I will drop the Summary() part and decide by IsSummary(s) alone, inside the bound s < n. The MergeSummary split and color reset then run as before.

The new test fills A, A, B, turns summary on, groups on column 2, turns summary off, and ungroups. It should pin down that the original three rows come back in order and that no row from 1 on is still flagged as a summary.